Converting a file with one very large entry, a text of many megabytes, makes every output format hold that entry's whole output in memory before any of it is written. The buffered writers assemble the complete entry first. For SubRip and WebVTT that includes the markup pass and the clean-up of blank lines, and for MicroDVD the shared line codes. Repaired copies of the text can also grow well past their final size. Memory for such an entry should stay near a fixed bound, and every format's output must stay byte-for-byte the same as today.

Today each `BufferedWriter` subclass appends a whole entry to `buffer_` and flushes only afterwards. The JSON writer calls `appendJsonString` on `printableText(entry)` in one go. `TextWriter` calls `appendPrintable` on the whole text. The cue writer runs `appendMarkup` into the buffer and then `keepCueLines` over everything from the text's start. MicroDVD's sink keeps a list of lines with their codes and their text, and `finish` decides on shared codes before writing anything. A single huge entry therefore lives in the buffer at full output size. On top of that, `printableView` builds its repaired copy in `scratch` by letting the string grow. When the text is full of controls, each one becomes a `replacementCharacter`, and the capacity can end up about double the final length.

I want the output to go out in slices of `kSpillSize`, with a flush between slices. The slice boundary must not split a UTF-8 character. So `sliceEnd` steps back over continuation bytes, never more than four positions, from the limit. A generic helper, `appendInSlices`, runs any append callback slice by slice. JSON escaping works byte by byte, so I split `appendJsonEscaped` out of `appendJsonString` and write the quotes around the sliced body. `TextWriter` repairs each slice with `appendPrintable`. That is why the cut also matters for ill-formed input: a piece must not repair differently from the whole. Sending everything straight to `out_` instead would bypass the buffer, and the slice-and-flush approach keeps a single output path.

The cue writer is harder, because `keepCueLines` needs the whole text. I give the markup code a `Spill` callback, which the sinks call once their output passes `kSpillSize`. The cue writer's callback takes everything after `text_` out of the buffer and feeds it through a streaming counterpart, `CueLines`. That class holds a line's leading blanks until it learns whether the line shows anything. It drops lines that show nothing and ends each shown line with a line feed. After the first spill the header has been flushed too, so `text_` drops to zero. When `spilled_` is set after `appendMarkup`, the rest goes through `spillCue` and `lines_.finish`. Otherwise `keepCueLines` runs as before. The as-it-stands fast path gets its own sliced branch once the text exceeds `kSpillSize`, since that path does no line clean-up. MicroDVD's callback is just `flush()`. The sink in the other file now does two passes: a silent first pass decides whether the codes are shared, and a second pass writes. So this writer passes `spill_` to `appendMarkup`, and that call path still needs a look to confirm it runs both passes.

In `printableView`, well-formed input has a repair size I can compute exactly by walking `nextControl`, so I reserve that size before appending. For ill-formed input the size depends on the repair itself, so I leave it unreserved. The JSON path still builds the whole repaired copy in scratch. That memory remains, but it is now exact rather than doubled.

Edge cases. A line can be split across spills, and `CueLines` must carry `held_` and `shown_` across `add` calls. A blank line can straddle a boundary. A cue can end without a trailing newline, and `finish` must close the line only if it showed something. `lines_` is reused between cues, so `endLine` resetting its state matters. A slice ending at exactly the text's size must return without a flush.

Tests should feed entries well over `kSpillSize` and compare each format's output with the same content produced unsliced. The inputs should cover multi-byte characters placed at the cut, controls, ill-formed bytes near the cut, JSON quotes and backslashes, and cue texts with blank and whitespace-only lines spread across spill points. For MicroDVD, the tests should include codes shared by every line.